Recordings of bouts get a different file version depending on whether a ruling happened. A bout without one is sealed as version 1, and a bout with one gets the current version. Every finished recording should carry the current pictures version, so readers and tools see one consistent format.

Right now PictureRecorder keeps a rulings flag. Begin resets it, and Add sets it whenever an entry is a BoutEvent holding a Ruling. Both See (when the bout is ending) and Finish pass rulings ? kPicturesVersion : 1 to Seal. The stream itself is always written with WriteEntry at kPicturesVersion, so the version in the header differs from the writer's version for any bout without a ruling. The comment says such streams read the same in either version. That may hold today, but it ties the header to a guess about which entries differ, and it will stop holding once anything else changes between versions.

I'll drop the flag and seal with kPicturesVersion in both places. The field goes from the class declaration in the header, along with its reset in Begin and the check in Add. The cut logic stays as it is, including cut || !ending in Finish. A test should record a bout with no ruling and one with a ruling, and check that both seal at kPicturesVersion, through See and through Finish. Version 1 files already written probably still need to load, and that is worth checking in the reader.